Creating a code of some kinds through the app host fails or picks the wrong kind. The Create list is searched by row title, and one kind's title (such as "Text") can be part of another's. Each requested kind should open its own row every time.

Right now `createCode` taps the Create tab and then calls `driver_.selectRow(L(row.title))`, which finds the row by its localized title. A short title like "Text" probably also matches a longer title that contains it, so the driver can select the wrong row. Making the title matching stricter would still depend on localization. A better fix is to select by position, since the kinds are already built from the ordered sections of `createKindRows()`.

So `makeKinds` needs to record each kind's section and row index in `CreateKind`, and `createCode` calls `selectRowAtIndex(request.kind->index, request.kind->section)`. The failure message still names the title, so errors stay readable. I still need to check that the controller's section order is the same as `createKindRows()` in every case, including the contact-source rows. A test should create a "Text" code and one whose title contains "Text", and confirm that each opens its own editor.